In TCP server mode, the tool can only send to every connected client at once. There is no way to see which clients are connected, to pick one of them as the target for sends, or to drop one. Users testing a server with several peers need a window listing the clients, from which they can choose where sends go and disconnect a client.

CToolBox owns the tool windows (timed send, send file) and builds each one lazily through the ShowTool helper. That helper is written around a CChannel: it takes a CChannel& and passes it to the dialog's constructor. A client list window doesn't need the channel. It needs the server's client table, which CSocketTestDlg already holds as m_clients. So I'll make ShowTool generic over whatever the dialog is built from, rather than adding a second near-copy of the helper. The behaviour stays the same: show the window if it already exists, otherwise create it, and discard it if Create fails. CToolBox also has to take a const CClientTable& in its constructor and keep it, much as it keeps the channel. It gets a ShowClientList entry point and an accessor for the dialog, so the test harness can reach the window.

Other pieces have to move with this. CSocketTestDlg passes m_clients when it builds the toolbox and routes ID_CLIENT_LIST, plus the target and drop messages from the list. DefaultPeer sends to the chosen target when there is one and to all clients otherwise. The title names the target. A test should pin down that showing the list twice reuses the same window. It should also check that choosing a client makes sends go to that client alone, and that with no target chosen, sends still go to all clients.